In the circle feed, loading a page of older posts rebuilds every row from the whole message, praise and reply lists. Each load-more therefore costs as much as the entire feed does, and it grows with every page. The controller also keeps its own copies of those three lists. A second problem: when a detail page opened from one person's page changes praise or comments, the matching feed row is only re-measured and never receives the change. Loading older posts should build rows for the new posts only, and a praise or comment made elsewhere should show up on the feed row that matches it.

Right now `loadCircleDataSucess` copies `messageArr`, `praiseArr` and `replyArr` from `LoadMessageModel` into member vectors. When `canReaload()` allows it, it then rebuilds `m_tableDataSource` with `DataMessageArr` over all three lists. Nothing tells the controller whether the model just appended a page or reread the feed, so a full rebuild is the only correct choice. The model is now changing to report an appended page through `appendedPage()` during the delegate call. That page gives the offsets where its posts, praisers and replies begin, and the feed read it extends. With that, the controller can build rows for the tail only and append them.

An append must only happen when the page really follows the rows I already hold. So I record `m_rowsRead`, the model's `feedReads()` at the last full build, and `m_postsTaken`, the post count my rows cover. I append only if the page's `read` equals `m_rowsRead` and its `messages` offset equals `m_postsTaken`. Any other case gets a full rebuild and a fresh `m_rowsRead`: a refresh, a first display, a page I missed, or a second reader of the model. `m_postsTaken` is updated after either path. This check is better than trusting `appendedPage()` by itself, because a skipped delegate call (for example when `canReaload()` was false) would otherwise splice rows onto a stale table. The three copied vectors then serve no purpose and can go from the header. To slice the lists I want a small `tailOf` helper that clamps the start offset to the size, so a bad offset yields an empty slice and not undefined iterators.

For the notice path, a "reply" or "praise" notification whose post is in the feed re-measures the row in place. That is correct when the detail page was opened from this row, since the page holds the same object. When it was opened from a person's page, the feed row is a different object and misses the change. I apply the notice's `notiInfo` to the row's message body through `PostNoticeInfo` before re-measuring. This probably has to leave the body unchanged when the page edited this very row, but I still need to check that.

Tests should pin down three things. An appended page yields exactly the old rows plus the new ones. A mismatched read or offset falls back to a full rebuild. A praise notice from a person's page updates the feed row's counts.